The settings fuzz target leaves its scratch folders behind. They pile up under /dev/shm or the temp directory, because the only cleanup happens in an exit handler, and libFuzzer can end the process without running exit handlers. Over long or repeated fuzzing sessions this leaks memory-backed storage and clutters the machine. The target should leave nothing on disk after any run, however the process ends. It should still write to a fast, memory-backed location when the system has one.

Right now `scratchFolder()` makes one folder lazily through a function-local static. It uses mkdtemp under /dev/shm when that exists and the temp directory otherwise. It registers an `atexit` handler that calls `remove_all` on that folder. Every input writes `settings.txt` into this shared folder. The weak spot is the cleanup. libFuzzer does not always end the process through a normal exit: it can stop on a crash, a timeout or its own termination path. In those cases the handler never runs, and a folder is left behind for each process.

I could try to hook libFuzzer's shutdown paths, but that is fragile and depends on how it is built. It is simpler to tie the folder's lifetime to a single input. I'll replace `scratchFolder()` with a plain `makeScratchFolder()` that does the same mkdtemp under the same base choice, with no static and no atexit. `LLVMFuzzerTestOneInput` makes the folder, writes and reads the file, and then removes the folder with `remove_all`, passing an error_code so a failed removal does not throw. A new folder per input costs a mkdtemp and a removal, which is cheap in memory.

There are two catches. The `ifstream` stays open until the function ends, so I close it before removing the folder. That matters mostly on systems where open files block deletion, but it is tidy either way. Also, if a `require` fails first, it probably aborts, and the folder from that one input is left. That is a single folder for a crashing input, not one per process run. A check worth doing is running the target for many iterations and confirming that no bricketing-fuzz-* folders remain afterwards.